Invoice exports can produce XML files that are not well-formed when a device hands over fields containing control bytes or byte sequences that are not valid GBK. Such a file is still written and recorded in the upload log, and then it fails downstream. Every exported document should come out well-formed whatever the fields hold, with valid text left untouched. A field that names the file should not be silently altered, and no file should be exported on the strength of it.

Right now BuildExportDocument puts each of the 44 field values into its element as it is, and ExportInvoice refuses to write only when a file-name field would take the path out of the output directory. Nothing stops a device field from carrying a byte that XML 1.0 forbids, such as 0x01–0x1F other than tab, line feed and carriage return. Nothing stops a byte that does not start a GBK character the code page knows, such as a lone lead byte, a lead byte with an invalid trail, 0x80 or 0xFF. The declaration probably says GBK, so a parser rejects the whole document.

I'll add one sanitising function and run every value through it in BuildExportDocument. It turns control bytes into a space and drops undecodable bytes. When a lead byte's pair is invalid, only the lead is dropped and the next byte is judged on its own, so a following ASCII character survives. Valid text must come back byte-for-byte unchanged. I'm making it a public declaration so the exporter and tests can call it directly.

The file name is another matter. Cleaning it would make the name disagree with what the log records. So ExportInvoice returns kFileNotWritten when any file-name field holds a byte the sanitiser would change, and records nothing. The check is simply whether the sanitiser's result differs from the input.

Tests should cover:
- each control byte versus tab, LF and CR;
- a lone trailing lead byte;
- a lead byte followed by ASCII;
- 0x80 and 0xFF;
- valid multi-byte GBK staying unchanged;
- a bad file-name field yielding kFileNotWritten with no log row.